The main window shows the acquired records only as a table. There is no way to see them as a chart, so trends across records have to be read number by number. Add a Chart entry to the menu bar that opens a chart of the records the table currently holds. Only one chart window should be open at a time. The chart should follow the table as records arrive or are cleared. Clicking a record in the chart should select that record's row in the table, and selecting cells in the table should mark their records in the chart. The operator should be able to save the chart as an image, and the window should close when the program finishes.

Today frmMain has the port, About, Finish and History menu entries. The records live only in the QmtData table, and the Dialogs struct carries a single save dialog for the CSV export. A chart needs a data source that mirrors the table, so I am giving frmMain a ChartData member sized by TableDataRows. I am also exposing ChartRecords() so tests can check it. Tests should pin down that LastPlace() follows the rows written, drops to 0 after the clear command, and that a cleared place stays empty (At(3) null) when a later frame fills place 4. I keep the window in a QPointer<frmChart>, the same way m_history is kept, so a closed window is noticed. menuChart_Click then raises the existing window instead of opening a second one. ChartWindow() lets a test confirm that.

The two-way link needs private helpers. ChartChanged tells the open window that the data moved. SelectTableRow turns a clicked place into a selection of all RecordColumns cells of that row. MarkSelectedRows is connected to the table's selectionModel selectionChanged. It collects every row that has any selected cell, so selecting a block spanning rows 2 and 3 marks both records. A chart click selects the row, which in turn marks it, so the round trip should land on exactly that one place.

For saving the image I am adding a second CommonDialog to Dialogs rather than reusing save. That one is filtered for CSV, and tests script each dialog separately. The constructor builds a default with frmChart::ImageFilter and ending-from-type only when none was given. The test rig hands in its own scripted dialog and should check that an SVG is written at the chosen name with no message shown. Finish must also close the chart window. The unload path probably needs a look for that.